Saving a table file means building all of its bytes in memory first and then writing them in one go. A large file is therefore held whole in memory during every save. Saving should take the content piece by piece without giving up the current guarantees: an interrupted or failed save still leaves the old file intact, and a backup is still kept when asked for.

Today WriteFileSafely takes a finished QByteArray. It removes stale temporaries, creates a temporary file, sets its mode to 0644, calls WriteAll with the whole buffer, fsyncs, renames the file into place and syncs the folder. So a caller has to build the whole file before any of it reaches disk. I'll add an overload that takes a producer. The producer is handed a write callback and calls it once per chunk, and each chunk goes straight to WriteAll on the temporary file descriptor. The existing byte-array version becomes a thin wrapper that produces a single chunk, so the failure handling lives in one place and the old callers keep working unchanged.

Because the producer is the caller's code, it can throw anything, including the EWriteError that Fail raises when a chunk write fails. I'll wrap the produce call in a catch-all that closes the fd, unlinks the temporary and rethrows. That leaves the old file untouched, and the original exception reaches the caller. The fsync check stays after the produce step, still running through discard. Tests should pin down three things. First, output from chunks is byte-identical to output from a single array. Second, a producer that throws leaves the original file and no temporary behind, and its exception comes through. Third, a failing chunk write raises EWriteError naming the file. The save path that builds its bytes whole probably still needs changing to stream its chunks through this.